With library calls made one at a time (`--calls serial`), a port where nothing answers holds the single turn for the library's whole reply bound on every look. While it does, a reader being set on another port waits. That port should keep trying, and should pick up a reader that starts answering there, without ever holding up a reader being set elsewhere.

Today `LibraryCalls` is a single mutex that is either held or empty. `ApplyOn` takes its `Turn()` for the whole setting and gives it up only while a pause sleeps. Other work, such as opening a port or reading its version, goes through `calls(...)`, which also takes the turn. So in serial mode a silent port that waits out the reply bound on each look is given the same access as a reader mid-setting, and the setting stalls behind it. I want the scheduling to know which port asks and what kind of call it is. Setting steps go through `calls.Set(port, ...)`, and pauses go through `calls.Store(port, ms)`, so the class can favour a port that is setting. For that, `LibraryCalls` moves to its own header, `ApplyOn` takes a port index (`ApplyFile` passes 0), and `params::Apply` gains an optional `Through` wrapper so each step runs inside the port's turn. The wrapper must do more than take the turn. A failure's reason has to be taken inside it with `Code(r)`, on the thread that made the call, because the library keeps the reason per thread. The bad-key path goes through the same turn. `Ports` takes the version reason inside the call for the same reason.

The test plugs a silent COM1 emulator with a store time of 0, then starts a run of two readers with serial calls and plugs the USB reader. It pins three things. USB reaches "Take the reader off." while COM1 keeps being looked at, shown by requests > 0. Once the faults are cleared, COM1 still sets Reader 2 OK. The run then finishes with 0.